The fuzz seed generator no longer matches the project's formatting style. Several wrapped calls have continuation lines that no longer line up with their opening parentheses, some lines are too long, the `info_block_writer.h` include is out of alphabetical order, and the access specifiers in the seed helper class are not indented the way the style expects. The same drift shows up in a few test files. I want these files reformatted to the project style without changing anything they do, so the formatter stops rewriting them and reviews stay free of whitespace noise.

The generator builds seed corpora for each fuzz target. It has helpers for GOPs, info blocks, walker streams, `.dvr`/`.inx` pairs and app config text, and `main` writes each seed under a directory named after its target. The logic is fine. The layout is what has drifted. Many wrapped argument lists align under a column that no longer matches their opening parenthesis: the `StatusRecord` vector in `info`, the `tyre_word_v3`/`tyre_word_v12` ternary, and the `script(...)` op lists in `walker_seeds`. Several single lines also run past what the formatter allows, such as `plan.speed`, `Stream::pad` and the `write` helper. The misalignment probably comes from qualifiers whose length changed while the continuation lines stayed put.

I'll let the project's formatter configuration decide every choice rather than hand-tuning. That means a few things. Includes get sorted, so `format/info_block_writer.h` moves after `format/index_format.h`. `public:` and `private:` in `PairSeed` are indented two spaces inside the four-space class body. Long initialisers break after `=`. Braced op lists move to their own continuation line under `script(`. The loop in `main` over target and seed pairs gets repacked after the structured binding. I could rewrap by hand to keep the old vertical groupings, for example one op per row. But the formatter would just undo that on its next run, and it would need `// clang-format off` guards. The whole point is that running the tool leaves these files unchanged.

The part that needs care is string literals. `"2237.12\x99" "4N11402.5678\xC0"` is two adjacent literals on purpose. Written as one, `\x994` would swallow the `4` into the hex escape and change the bytes. The formatter keeps them as separate tokens and only puts each on its own line, so concatenation gives the same array. Likewise, the long `LangFile=` line in the "odd" config seed gets split into `...-very-long-` and `name-of-a-file.lang\n`. I need to confirm the split does not fall right after a `\x` escape. Here the first piece ends in a plain hyphen, so the bytes are identical. I'll check each split literal this way, including the non-UTF-8 texts in the dvrtool telemetry test, where `"\xD4\xC1" "B12345"` has to stay two literals because `B` is a hex digit.

Other files drifted the same way, so they get the same treatment. The telemetry test, the info block test, the limits test and the memory source helper have the same misaligned continuations or overlong lines, and the info block and limits tests have the same out-of-order `info_block_writer.h` include. One wrapped `EXPECT_EQ(...) << i` in the limits test now fits on a single line and gets joined. The info block test's row table loses a double space so the columns align. None of these edits touches an expression's value.

Behaviour has to stay identical. The main risk is a literal whose bytes change. A second risk is an initializer list regrouped so that a brace shifts meaning, as in the `TyreSection` aggregate with its nested group list and trailing summary. That one is only re-indented: the braces and commas stay where they were.

To pin this down, I'll run the generator before and after and compare the output trees file for file. Every seed under every target directory should be byte-identical. The existing test suites should pass unchanged, since their expected values sit in literals that are only rewrapped. A final formatter run over the touched files should report nothing to change.